Several source files no longer match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped earlier than they need to be. The include order in one test also differs from the style. Running the formatter currently produces changes. The code should be reformatted so that it passes the formatting check without any change in behaviour.

The declaration of addLabel in this header wraps after the rect parameter, even though the font parameter still fits on the first line. Its definition is wrapped the same way. The formatter fills lines up to the column limit, so it pulls const QFont &font back onto the first line and leaves only the style argument on the continuation line. addFrame gets the same treatment in the implementation. The opposite problem shows up elsewhere: the instruction-file paths in Experiment::start and frmInstructions::Form_Load, the problemWith calls and a QVERIFY in the tests are all too long and have to be broken. The include for qt_printing.h also sorts ahead of the rules headers.

I will run the formatter over the whole tree rather than hand-edit only this header. That way the declaration and definition stay identical and nothing drifts. No signature or parameter changes, so callers are unaffected. No new test is needed. The existing suite only has to build and pass, and a rerun of the formatter should report nothing.